Exception details on an automation call result are stored as three separate public fields: source, description and code. Callers and tests set them one by one, so a result can end up with a partial set. I want them to be set and read as one unit through a small interface, so that every exception is recorded whole.

Right now, when Invoke returns DISP_E_EXCEPTION, InvokeId runs the deferred fill-in and then writes r.source, r.description and r.scode as separate assignments. The code prefers info.scode and falls back to info.wCode when scode is zero. Other places build exception results the same way, field by field. NoObject sets the status and a description and leaves out the code. Failure sets all three after calling StatusResult. Nothing ties the three fields together. I plan to give CallResult a SetInfo that takes all three at once, accessors for reading them (description(), scode()), and an ExceptionResult helper for the common case.

In InvokeId I only pack the same three values into one SetInfo call. The BstrToAnsi conversions and the scode/wCode choice must not change. RaiseFailure has to move to the accessors, and the tests that write the fields directly need updating. A test should check that a DISP_E_EXCEPTION still carries the source, the description and the scode, including the wCode fallback when scode is zero.